The shared state keeps each of the two sample streams in separately named fields, for example Signals and Signals2, and BlockCount1 and BlockCount2. Code has to pick a field by hand for each stream. The state should be reorganised so per-stream data is reached by stream index. The waveform print test fixture has to keep filling the first stream's samples under that layout.

Right now the print test fixture writes a sine into state.Signals for all eight channels of every row, with phase offset i. Signals stands for the first stream, and the second stream lives in parallel fields such as Signals2, SampleCounters2, BlockRow2 and RecIndex2. That pairing forces callers into first-or-second branching. The recording helper is a clear case: it chooses references with ternaries and calls StoreRecordSample versus StoreRecordSample2. Grouping each stream's fields into a slot and indexing with state.streams[n] removes that branching. The recorder can then pass the stream number straight through.

For this fixture the change is mechanical. It still loops over the first stream's Signals and fills the same values in every row and channel, now through state.streams[0]. Only the way the buffer is reached changes, so the PDF output should match what it produces now. The longer expression needs rewrapping. Other tests that touch BlockCount1/2, Signals2 or SampleCounters2 must move to the indexed form as well, and the existing assertions keep checking the same behaviour.